Trimming weights is slower than it needs to be on large inputs. Each iteration walks the whole weight array six times: three walks to cap and three to floor. It also keeps a separate byte-per-weight mask saying which weights are non-zero, so every walk reads more memory than it needs. I want each iteration to make fewer walks over the data and to drop the extra mask. The results must stay bit-for-bit identical: the same trimmed weights, the same counts of capped and raised weights, the same iteration count, and zero weights still left out entirely.

Right now every pass of `trim_impl` calls `cap_step` and then `floor_step`. `cap_step` makes three loops over the weights: one caps values above `upper` and adds up the excess, one adds up the receivers (active weights now below `upper`), and one scales the receivers by `excess / receivers` when that sum is above `kTiny`. `floor_step` has the same shape: raise weights in (0, lower) and add up the deficit, add up the donors above `lower`, then take `deficit / donors` from them, but only when the deficit is smaller than the donor sum. Every test also reads `active[i]`, a mask built once from `w[i] != 0.0`. That makes six array walks plus mask reads per pass, for work that is mostly streaming.

The mask is not needed. A weight that starts at exactly 0 can never be changed by any step: capping, raising, adding `share * v` or subtracting `take * v` all leave it alone. So `v != 0.0` on the current value answers the same question as the mask, and `-0.0` compares equal to `0.0` as it should. `n_active` can then be counted straight from `w`.

I can merge loops wherever each element's result depends only on its own value and the sums still accumulate in index order, which is what keeps the results bit-identical. The cap loop can collect receivers in the same walk: an element that gets capped ends up equal to `u`, so it would have failed the old `w < upper` receiver test anyway. An uncapped element with `v != 0 && v < u` is exactly an old receiver, and it is added at the same index position. The spread cannot start until `excess` and `receivers` are complete, so it needs a second walk. That same walk can do the floor: the old floor loop saw each element only after the spread had already been applied to it, so applying the spread and then testing the floor on that element in one go gives identical values. The deficit and donor sums also stay in index order. Raised elements become `l` and so are not counted under `v > l`, which matches the old donor test after raising. The donor reduction still needs a third walk, so each pass goes from six walks to at most three.

I am choosing this over something like vectorised per-step loops because it keeps the arithmetic identical, with the same expression forms `v + share * v` and `v - take * v`. A parallel or reassociated sum would change the last bits. All the guards carry over unchanged: spreading needs `redistribute`, `excess > 0` and `receivers > kTiny`, and taking needs `deficit > 0 && deficit < donors`. When `cap` or `floor` is off, its loop is skipped, and the placeholder 0.0 passed for `upper` or `lower` is never read. NaN weights behave as before, since the comparisons are false either way, though `check_weights` probably rejects them anyway.

In the caller, `trim_impl` swaps the two step calls for one pass that returns both counts, and the convergence test on `changed / n_active` against `o.tol` stays as it is. The comment about zero weights moves into the pass, which is where the skipping now happens.

Tests should check that old and new give bit-identical weights, counts and iteration numbers across a range of inputs: cap only, floor only, both together, with and without redistribution, with zeros and negative zeros mixed in, with negative weights, with no receivers (so the excess is dropped), and with a deficit that is at least as large as the donor sum.